The catalogue update commands in the main window do nothing today, because nothing connects them to the actual update logic at startup. Users need the update check and download to work from the menu, including opening links in the browser, and shutdown must cleanly stop any update requests still in flight.

Right now main creates TForm1, connects TerminateRequested to quit, installs BrowseCommands and applies hooks. Nothing builds an update controller or links the window's update actions to one. So the menu entries and any periodic check have no behaviour behind them. I plan to build a TUpdateController in main. It gets the window, its zIniData1 and zDataset1, the executable folder, and two callbacks. One callback hands back a reference to BlackListEntries, and the other reloads genres after an import. Using callbacks for these keeps the controller free of TForm1 details.

I give the controller its own net::HttpClient, declared before it in main. Declaring it first means it outlives the controller, and shutting it down stops only update requests. URL opening goes through QDesktopServices behind a lambda, so tests can swap in a fake opener. SetUpdateChecks takes a ControllerUpdateChecks adapter, which probably needs a look in the window code. Tests should confirm that the wired commands reach the controller and that the URL callback receives the expected QUrl.